Today a child practising spelling either gets every word of the level or must pick one category by hand. The game never steers practice towards the spelling rules the child still finds hard, although the learning record knows them. Wanted: a "Slim oefenen" choice under "Welke woorden?". It builds series from the child's weakest categories. It is the default once the record knows the child well enough, and a choice the child makes stays. From "Mijn voortgang", the child can also open a spelling map.

At present the header holds a chosen category (GekozenCategorie), the four levels' categorised words, and PlanCategoriereeks, which mixes in a category's due words. Nothing lets the game pick categories itself. I plan a PlanSlimmeReeks beside it. It returns false when "Slim oefenen" isn't selected, when "Foutjes tonen" is off, when the level is out of range, or when the record's map yields no words at this level. In those cases the series falls back to the usual drawing. PlanReeks calls it only when no category is chosen and the week's list isn't in use. SlimGeoefend keeps the categories that were practised, so the label can name them. The default needs care. KiesStandaardWoorden selects "Slim oefenen" once the map has at least Beheersing::AntwoordenVoorSlim answers, and "alle woorden" otherwise. It must not override the child, so CategorieKeuzeGemaakt is set when the combo box fires activated. A programmatic index change doesn't fire activated, so the default itself never sets the flag.

"Mijn voortgang" gets a button for the spelling map. It shows only with "Foutjes tonen" on, because the record isn't read otherwise. SlimAanDeBeurt lists up to two of the weakest categories that have words at the level, mirroring what the next series would choose. Tests should pin several things. The default must flip at the answer threshold. A manual pick must survive a new series. Switching off "Foutjes tonen" must stop record reads. A level without words of the weak categories must fall back to normal drawing.